The T key shows or hides the trend panel, but the frame loop is never told when this happens. Only ComposeTrendView reports a change to the picture. A T press that toggles the panel should itself tell the caller that the frame changed, so the display is refreshed right away. The trend test should check this.

Today ProcessTrendKey returns nothing. On the rising edge of T (down is 1 and PrevKeyT is 0) it creates or reuses the panel and flips its shown state, but the caller cannot learn from it that anything happened. A hide probably leaves ComposeTrendView with nothing to draw, so it likely reports no change, and a loop that redraws only on reported changes can miss the toggle. I will have ProcessTrendKey return a bool that is true exactly on that press edge, and false when main is null or the window is inactive. The header comment needs the same update. I am keeping the edge detection as it is.

In the test, the frame lambda has to capture by reference so it can add each return value to a counter. The test already taps T three times (show, hide, show), so the counter should end at 3. That pins down one report per press, and it also means holding the key or doing nothing adds no extra count.